The screen map draws each screen as a box labelled only with its resolution, such as 2560×1440. With two monitors of the same size, a user cannot tell which box is which. They also cannot tell which output name to pass to `--jump`. Each box should also show the screen's output name, for example "DP-1 · 2560×1440". When the label is too wide for a narrow box, the name should sit above the resolution. Screens the window system left unnamed should keep showing only their resolution.

Today paintEvent builds the text from the rect's width and height alone. It centres that one string horizontally, and vertically with an ad hoc (sh + fh/2) * 0.5 offset. The screen's name from shown->screens.names is never drawn, so identical monitors look the same. I'll put the label text in a static WindowCanvas::label(name, rect). A static function can be tested without painting, and the header can say what the label is for.

Unnamed screens are the edge case. A screen the system gave no name carries "#" plus its place. That is no name a user could type for `--jump`, so for it, and for an empty name, the label is just the size. Otherwise it is the name, a space, a middle dot, a space, and the size.

For drawing, I keep one line when it fits within the outline width minus a small margin. Otherwise, if the text has the middle dot, I split on the " · " separator into two lines. The split is only safe if output names don't contain that separator themselves, which is probably fine. I'll centre the block of lines vertically using the font height times the line count. Each line sits at its top plus the ascent, which replaces the old guessed baseline. Each line is centred horizontally on its own width.

The test should be data-driven over the name. A named screen gives "DP-1 · 2560×1440", and both "#1" and an empty name give only "2560×1440". The rect is built with inclusive corners, so it needs a check that it yields the expected width and height.